The desk application registers only the runtime add-in on startup. The design-time add-in never appears in its registry, so its buttons are unavailable unless someone runs the separate registration tool. The desk app should also register the design-time add-in it ships with, the same way it does the runtime one. That registration must match what the registration tool writes, so the two stay consistent.

Today the registration tool builds both registrations itself, with local RunAddIn and EditAddIn helpers. They fill in the ProgIDs from modPLConst, the friendly names "Paperloom 実行" and "Paperloom 開発", the shared half-width katakana description, and the load behaviours. The desk program has its own RegisterBundledRunAddIn, which uses the shared BundledRunAddInRegistration from paperloom::cli, but nothing for the edit add-in. Copying EditAddIn into the desk program would leave two definitions that can drift apart. So I'm adding BundledEditAddInRegistration next to the run one in the shared header, with connectFirstTime so the add-in connects at the next start and loads when one of its buttons is used. Then both programs use the shared pair, and the local helpers, the loadbehavior alias and kDescription go.

On the desk side I mirror the run path. PAPERLOOM_EDIT_LIBRARY wins if it is set and non-empty. Otherwise FindBundledLibrary looks for libOsPLEdit.so, using a new PAPERLOOM_EDIT_LIBRARY_BUILT macro that defaults to "". If neither finds a library, registration is skipped. An existing entry for the ProgID is left alone. Failures fall into the existing catch, and the host keeps running.

Tests should pin the edit registration's fields against what the tool wrote before: the ProgID, name, description and connectFirstTime. They should also cover the environment override, the missing-library skip and that an existing entry is not overwritten.